When the inverse plate-polynomial fit's SVD hits its sweep limit, the program prints "Warning: Reached maximum number of sweeps (30) in SVD routine..." to standard output. The warning names no file, so in a folder of many calibration files the user cannot tell which file caused it. The file's path should be reported on standard error. The report should come out the same whether the summary runs serially or with parallel workers.

Today ReadCALfile ends by calling Compute_Inverse_Poly(record). That fits the inverse polynomial and prints the sweep-limit warning itself, and it never sees the path. The pipeline's Write already prints PrintSweepLimitWarning on its own when slot.sweep_limit_reached is set, but it also lacks the file name. I will not thread a path into Compute_Inverse_Poly. ReadCALfile will do what it does: call FitInversePolynomial(record), and if it reports the limit, print PrintSweepLimitWarning(TermCount(record.fit_order)). Then a new PrintSweepLimitFile(path) writes "%s: the inverse fit's SVD reached its sweep limit" to stderr. This needs CheckFitOrder to have already refused any unsupported order, which I should confirm. The pipeline's Write will call the same function with slot.path, so serial and parallel runs give the same stderr.

The function flushes stdout before writing to stderr, so when both streams go to one file the note lands after the warning. The header comment and declaration need updating. For tests, a file with an infinite coefficient (the normal matrix becomes NaN) should put exactly that line, with the folder and file path, on stderr. The pipeline test should check that parallel stderr matches the serial run byte for byte.